The storage-volume result gives a bare number with no way to check it. Users cannot see which power factor was used, how their flow and pressure entries were read (a stray unit, a comma in an English locale, or screw-pressure rounding all change the outcome), or why the answer is zero or missing. Each click should come with a plain explanation of the sizing. It should show the kind and class, the values as read next to what was typed, and the formula with its numbers. It should appear on hover, reach screen readers, be copyable, and stay until the next click.

Today the result label only puts the result into its tooltip when the label is too narrow to show it whole. The existing test, wideResultShowsWholeInItsTooltip, pins exactly that: 150000000,0 appears in the tooltip, and 18,0 gets an empty tooltip. Nothing tells the user how the number came about. The input is read quietly and can surprise them: ComputeVolume passes the raw text of Text1 and Combo1 to SizeReceiver, so a trailing unit, a separator that ends the number early, or rounding of the screw pressure all change the result without any sign.

I want the tooltip to carry an explanation of the last click. It opens with the compressor kind, the selected option's text and its power factor. Then come the flow and the pressure difference as they were understood, with the typed text quoted when it differs, plus a note when the screw pressure was rounded to one decimal. The last line is the formula with the actual numbers, formatted like the label. When the pressure difference is not above zero, the last line says so instead. Beyond single precision the opening line is followed by a single line saying the values are out of range. One tempting approach is to build the text on hover from whatever is in the fields at that moment. That breaks as soon as the user types after clicking, because the explanation would then describe a sum that was never done. So I build it from the stored SizingState_ and the label's own text, and hand it to ShowResult together with the result. It then changes only on the next click, as the result itself does.

Dropping the old "whole value on elision" tooltip loses nothing. The final line of the explanation repeats the full volume, so a shortened result is still explained whole. A tooltip is not exposed to a screen reader alongside a description, so the explanation also gets appended to the label's accessible description after a newline. The label also gains a "Hesabı Kopyala" menu entry right after Copy, disabled when there is nothing to explain. The Form1 code now reads the inputs once into a small struct so that the computation and the explanation share the same text. It also maps the user's own script digits to ASCII before parsing. Because of that, the abuse test's Arabic-Indic digits row flips to say that those digits count, while the Arabic decimal mark is still not a point there.

In this file the old test gives way to a data-driven resultExplainsItself plus explanationStaysUntilTheNextClick. The rows should cover the ways the input gets read: screw rounding of 0,76 to 0,8, and of 0,04 down to zero. They should cover a comma ending the piston pressure in en_US, an empty flow shown as "(boş)", and "12,5 m3" with its unit. Negative flow still computes, while zero, negative or non-numeric pressure gives the "not greater than zero" line. A 1 followed by 39 zeros goes beyond single precision. The shortened 150000000,0 case and Arabic digits with the ٫ separator in ar_EG are needed too. A pasted newline in the flow must be echoed on one line, otherwise splitting on newlines would break the structure.

The option texts appear verbatim, so "4-7.5 kW" keeps its period even in tr_TR and "110-160 KW" keeps its capital. The expected lines have to match that. Each row checks that the tooltip is empty before any click, then compares the tooltip split on newlines against the expected list exactly.

The second test clicks Command1 with Option3, 10 and 0,5 and expects a tooltip ending "= 5,0 m3". It checks that the accessible description ends with a newline followed by that same text. It then changes the option and the inputs, including typing into Text1, and asserts that both the tooltip and the shown 5,0 are unchanged. Finally it clicks Command2 and expects the new explanation to start with the piston 110-160 KW line. That needs QAccessible included here.